An item whose name or text runs to megabytes stalls the interface. Its alert window title and text, its item window names and its list entries get the whole string. The window manager then spends seconds on every redraw of a title bar. Windows should show only a bounded prefix, and the stored record and its file should keep the full text.

The alert opener turns the request title and text into toolkit strings with To_Toolkit_Text. Make_Frame passes the title to a top-level frame, and Open converts request.text before it picks the frame kind. That conversion maps the whole std::string byte by byte. A title of megabytes therefore reaches the window manager intact, and that is where the redraw stall comes from. Item window names and the listbox entries in MyPanel::Setup convert the same way, so they have the same problem.

I want one shared helper next to To_Toolkit_Text that takes the first 1000 characters and converts those. Every display site then calls it in place of the plain conversion. I won't change the record or its text, because the file has to keep the whole text. To_Toolkit_Text itself also stays the same, since From_Toolkit_Text round-trips depend on it. The text is 8-bit, with one byte per character, so substr never splits a character. Short texts pass through unchanged. A test should check that a 1000-character text comes through whole, that a longer one shows only its first 1000 characters, and that the stored item still holds the full text.